Two overlay tests feed the identical raw JSON message, a finished line where speaker 1 says "Hallo" translated as "Hello", each written out as its own long inline string. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share a single named, commented copy of that message while keeping exactly the same behaviour.

Right now the test that checks a finished line followed by an unfinished one, and the later test that checks "Hallo"/"Hello" before clearing the clipboard, both call fixture.feed with the same long result JSON literal. It has type "result", original "Hallo", translation "Hello", and a single token that is final, from speaker "1", with language "de". Anyone reading either test has to parse the whole literal to see what it says. If one copy gets edited, the two can quietly diverge. Other messages in these tests, such as the unfinished "wie geht" one, show up only once, so they can stay inline.

I'll lift this one message into a file-level const QByteArray near the other helpers, next to findItem and centreOf, with a one-line comment saying what it represents. Both call sites then pass that constant. I'll define it as a QByteArray rather than a raw string pointer so its type is explicit. This probably matches what feed takes, though I still need to check feed's signature. The bytes must stay exactly the same, so the expected lists ("Hallo wie geht", "Hello how are" and "Hallo", "Hello") stay valid. Nothing else should need to change, and no new test is needed. The existing assertions already pin down the behaviour.